The test helper that drives a front-end screen (main menu, password entry, high-score table, the whole game from the menu) with a scripted input string is called simply "play", and its result type is named after scripts. Those names are too generic for a helper that only runs front-end screens. It should get a name that says what it is for, with behaviour unchanged.

The helper's header declares a result struct with `frames`, `ms` and `timed_out`. It also declares `play(screen, script, after_frame = nullptr, grace = 200)`. That function parses the script, flushes leftover events and runs the screen frame by frame. The main menu fixture keeps the last run in a member `last` and calls `play` in `confirmed` and directly in two tests. The password, high-score and whole-game tests use it the same way. `play` reads like a game action and could easily clash with, or be confused for, something in the game or a future gameplay harness. So I am giving both the function and the struct a `front_` prefix, `front_play` and `front_result`, to tie them to front-end screens. A namespace would also separate them, but every call site would still read as a bare `play`. The prefix keeps call sites short and self-explanatory.

This is a pure rename. The signature, default arguments, `grace` and the result fields all stay the same. The header, its definition, and every caller have to change together, or the build breaks: the menu fixture's `last` member, `confirmed` and two tests, the password `enter` helper and three tests, the high-score fixture and table test, and the whole-game test. Any other users of the old names still need a search. No new test is needed. The existing expectations on frame counts, virtual milliseconds and `timed_out` should keep passing unchanged, which pins that behaviour did not move. One example is the window-close test expecting one frame and `quit_zarn` set to 1.